The program icon's resource path, ":/dialogs/program_icon.svg", is written out separately in the about box, the child-dialog helper and the application entry. If the icon moves or is renamed, each copy has to be found and fixed by hand. The program icon should be defined in one place and used consistently everywhere.

Right now TAboutBox's constructor calls setWindowIcon with a QIcon built from the literal ":/dialogs/program_icon.svg". ShowChildDialog does the same for each QMdiSubWindow it creates, and main sets the application-wide icon the same way. Three copies of one string can drift apart, and a typo in any of them gives a blank icon without warning. I want one accessor that returns the program icon, and every caller should use it. TWindowArea already owns the MDI child windows, so a static ProgramIcon() there fits. It also spares callers from including QIcon themselves, which lets main drop that include.

The about box needs to include windows/window_area.h. Its call becomes TWindowArea::ProgramIcon(), and apart from the icon line the constructor's behaviour stays the same. I should probably check whether the resource still needs the dialogs Q_INIT_RESOURCE before ProgramIcon is first called. A test should confirm that the about box's window icon is not null and matches the application icon.